When the tool runs as root and a service uses pm2, it starts a pm2 daemon and registers boot startup under root. That leaves processes owned by root and a root pm2 home. Running as root should be refused with a clear error, both when ensuring the pm2 runtime and when running a pm2-managed service.

Today ensurePM2Runtime checks only that pm2 is installed, then asks pm2::DaemonRunning. As the comment notes, asking pm2 anything starts its daemon when none answers. As root, that call alone creates a root daemon before any boot registration step. runService with manager "pm2" goes straight to pm2::Name and pm2::List, which probably also talks to the daemon. So the guard has to come before any pm2 call in both paths, not after the daemon check. I'm adding a pm2::RefuseRoot helper that returns an Error, so both entry points share one check and one message. It goes first in ensurePM2Runtime, even ahead of the install check. In runService it goes at the top of the pm2 branch, so services under other managers are unaffected.

I still need to check whether runService reaches ensurePM2Runtime on other paths. Tests should pin down that, as root, both functions return the refusal error and never invoke pm2. As a non-root user, the behaviour should stay unchanged.